When the settings folder accepts no new file, Save writes the file in place. If the disk is full and the new contents are longer, the old file is cut off mid-line. A failed Save should leave the old file untouched.

Today `B_saveClick` relies on `settings::FileReplacement`. Its comment promises that the new file replaces the old one only once it is whole on the disk, so a failure leaves the old file as it was. That holds when a temporary file can be made. In a folder that takes no new file, the in-place path writes each block straight into the old file. On a full disk, a Save that grows the file writes its first block over the old contents and then stops, leaving a truncated file.

I plan to change the in-place path so that `Write` only holds the bytes, and `Commit` first asks for room through the `reserve` call. The old file is touched only when that room is granted. If the reservation fails, the file stays as it was, `Commit` fails, and any later `Write` fails too. Trying to write and repairing the file afterwards would not work, because the old bytes are already gone at that point. The comment in `B_saveClick` has to state this condition next to the promise it qualifies.

The tests should pin down three things. First, the in-place `Write` succeeds, `Commit` fails, and the contents stay "old". Second, a calculator Save in a read-only folder with `reserve` returning ENOSPC reports "Error writing Quelvo.ini". Third, in that case the file bytes are unchanged and no stray file is left in the folder.